The portable (non-SIMD) YCC-to-RGB and YC-to-RGB frame conversions are slow. For every pixel they recompute the colour-difference products, the gain and clamping, and the gamma look-up, even though each output level depends on only a few byte-sized inputs that repeat constantly across a frame. Builds that fall back to the portable path pay for this on every frame. I want these conversions to run noticeably faster while producing byte-for-byte the same output as today for every gain setting, including false-colour suppression on the YCC path.

Right now `PortableYccToRgb` and `PortableYcToRgb` build a `FrameColour` from the frame with `ColourOf` and run `YccRgbPixels` / `YcRgbPixels` over every row. Each pixel pays for the signed multiply of Cr and Cb by `redScale` and `blueScale`, the shift, the gain and clamp, and then a gamma look-up. The inputs that drive all of that are tiny: one luma byte and two chroma bytes, plus per-frame constants. So most of the per-pixel work recomputes values that could be computed once per frame.

I would not build a table over the whole (Y, Cr, Cb) space, which is far too big. Instead I factor the formula. The scaled difference r1 = (C × gain) >> kDifferenceShift depends only on the chroma byte, so a 256-entry table per channel gives r1 and b1. R then depends only on Y + r1, B only on Y + b1, and G only on Y − (r1 >> kGreenShift) − (b1 >> kGreenShift). If the gains are bounded, those sums have small fixed ranges, and a table over each range can hold the final gamma-corrected byte. Each pixel then costs two small look-ups and three level look-ups. I fill the level entries with the same helpers the formula path uses, `WrapMul` for the product with the scale, `GainLevel` for R and B, and a clamp to 0..255 for G, so the result should agree with the formula path exactly. I still need to check that this factoring matches what `YccRgbPixels` actually computes, including the arithmetic right shift of negative r1.

The bounds are where this can go wrong. With both gains in −255..255 and a signed chroma of −128..127, |C × gain| is at most 128 × 255, so r1 stays within ±4080 after the shift of 3. Y + r1 then runs from −4080 to 4335. Each green term is at most 1020 in size, so the green index runs from −2040 to 2295. I will pin 4080 and −2040 with a static_assert, so that if either shift constant changes, the table sizes cannot silently become too small. For any gain outside that range I keep the existing per-pixel formula. That leaves nothing unbounded, and odd or hostile gain values still produce today's output.

On the YCC path, false-colour suppression has to remain. I compute grey as `gamma[y]`, keep the `IsFalseColour` test on the signed Cr and Cb bytes, and select grey for all three channels when it fires. The YC path has no suppression today, so its table loop just stores the three levels.

Cost is the other thing to watch. The tables come to roughly 23 KB per frame: two 256-entry int32 arrays, two byte arrays of about 8.4 K entries, and one of about 4.3 K. Filling them is a few tens of thousands of operations, small next to a full frame of pixels. They live on the stack of the conversion call, which should be fine, but deep call stacks on small targets probably need a quick check. The table loops walk the full width with no start offset, so callers that convert partial spans still go through the formula functions, which stay unchanged.

The test has to show equivalence. For a set of gains at the table limit (±255, 0, small values) and just outside it (±256 and beyond), convert frames that cover every Y, Cr and Cb combination, or a dense sample of them. Check that the output matches the formula path byte for byte for each output format, on both the YCC and YC layouts, with suppression cases included on the YCC layout.